The terminal host and the desktop host each rebuild the same "is this command enabled right now" check inline, by creating a throwaway popup menu, running the update pass, and reading the item's state. The copies can drift apart. Both hosts should share one check so they always agree on when a command is refused.

Before running a command, TermHost::Command builds a one-item CMenu, runs DaruUpdateMenuUI against the target, and refuses the command if the item comes back MF_GRAYED or MF_DISABLED. DesktopHost::Command does exactly the same. The GTK library menu's show handler in DesktopHost does a batch version to set item sensitivity. That is three hand-built copies of one rule. I'm moving the rule into shared/CommandState.h, with a single-id CommandEnabled and a batch CommandsEnabled, so the batch path still runs one update pass for all items instead of one pass per item.

TermHost keeps its null and IsWindow guard and its bilingual Say message. Only the enabled test changes, so the behaviour should stay the same. A test should check that a command the update handlers leave disabled is still refused with that message, and that an enabled one still goes through. It should also check that the batch result lines up with the ids passed in; items whose id is 0 are skipped before the call and never passed.